Writing an AFM file for a font, or producing its AFM text, can take a second or more on a small, hostile font, and both run through the same code. A 4 KB Type 1 font with about twenty glyphs whose subroutines call each other several times over stays within every per-glyph limit, yet keeps our charstring engine or FreeType's glyph loader busy far too long in total. The whole font's glyph programs should have a bounded amount of work that grows with the file's size. A font that goes past it should fail the way a damaged glyph program does, with error 2, while the log still says why.

Today makeafm runs afmtext over either the font's own programs or a FreeType face. If a glyph needs FreeType's loader, afmtext returns AFM_NEEDFULLFACE and fullafm starts again on a face opened with every module. The only bound is the per-glyph step limit inside charstringmetrics. FT_Load_Glyph has no bound at all. Nested subroutines, each calling the next several times, multiply the work across many glyphs, so each glyph stays under its limit while the font as a whole does not.

I want one budget per font, created in makeafm from the file size through workfor. It has to be passed by reference into afmtext and on into fullafm. Creating a fresh budget in fullafm would let a font spend its engine work once, then ask for the full face and spend it all again. The budget has two parts. One counts operators the engine runs, charged through subrs.budget. The other is an estimate of the loader's work, charged before each FT_Load_Glyph call. A fixed total would shut out large legitimate fonts, so scaling with the size is the better fit. Running past either part gives a new internal result, AFM_TOOLONG.

AFM_TOOLONG must not reach callers or the log as a raw code. In t1writeafm the log line picks its text from why[result], and AFM_TOOLONG is probably not a valid index there. So I record that the result was too long, set the result to T1_BADGLYPH, and log "glyph programs that would run too long" in place of the usual reason. t1afmtext also calls makeafm and needs the same mapping on out.afm. The bad_alloc path stays as it is. I also update the comment on makeafm so it names the new result and says the budget covers the work done before the full face.

Tests should cover both sides of each limit. Subroutines nested 16 deep should pass and 17 should fail, both in the engine and through FreeType's loader. A flex of seven points should pass and flexes of eight and forty should fail. Twenty glyphs calling subroutines three times over, 12 deep in the engine and 14 deep for the loader, should fail. Each failure should print "Processing ... failed (Error: 2)" and write no AFM file.